Every edge refresh re-parses module binding contexts and per-node extra facts from scratch, even when those nodes have not changed since the last refresh. An engine that was never refreshed also cannot do an incremental refresh. We want parsed data to be reused across refreshes until its node changes, so that refreshes after small edits stay cheap.

At the moment, EngineState holds an IncrementalState that is default-constructed, and its `valid` starts out false. A brand-new engine therefore always begins with a full refresh. IncrementalState now documents `valid` as true from an empty record, so I default the member to IncrementalState::of_empty_record(). Parsing is a second cost. RecordingLookup keeps its own context and facts maps, and those maps live only as long as one refresh. CachedLookup can now take an outside ParsedSideData store. If the engine owns that store, parsed results survive from one resolution to the next.

The store is correct only if every operation that changes a node calls `forget` for that node's id. The contexts are keyed by module id, which is the file path, so a change to a module node drops its context as well. I need to check the mutation paths, and remove_file and the other operations that edit the node table probably need updating. A full reset should call `clear`. I am also adding a SearchIndex member. How it is kept current still needs a look. A test should change a node's extra_json between two refreshes and confirm that the second refresh uses the new facts, not the cached ones.